The job-submission code in TJobStore::Submit, like several other sources, is not laid out the way the project's formatter settings now produce. Bring the argument list of the JOBS insert into line with that style, so formatter runs stop producing noise diffs. Behaviour must stay exactly the same.

In TJobStore::Submit the parameter list for the JOBS insert splits the run-mode cast and the optional start time over two lines. Under the wider line limit the other files are being reflowed to, both fit on one line. The formatter now packs them together, so the file differs from what it would emit. This is part of a reformat sweep. Elsewhere the same settings indent case labels, put short case bodies on one line, reflow long calls, and drop a stray blank line.

I only join those two lines. The order stays jobNo, ServerMoment(), company, user, programme, kind, run mode, start time or DbValue(nullptr), origin character, computer, encoded params. That still matches the placeholders, with STATUS as the literal 'W', and the transaction commit is untouched. Nothing new needs testing. The existing submit tests should pass unchanged, and a formatter check on this file should come out clean.